Every menu screen numbers its own rows and fields with private constants: the timer and alarm editors, time setup, display setup and the main menu. Other parts of the firmware have to agree with those numbers, such as how far the cursor may go on each screen and how many entries the main menu scroll bar counts. Today nothing ties these together, so reordering or adding a row on one screen can silently disagree with the rest. Each screen's row and field numbering should be defined once and shared, with no change to what the user sees or how the keys behave.

In this file the timer preset editor and the alarm time editor share one page layout. Three file-local constants number their fields: FIELD_HOURS as 0, FIELD_MINUTES as 1 and FIELD_SECONDS as 2. NextField advances MenuCursor while it is below the seconds field. On the seconds field it calls ReturnToParent, and any higher cursor does nothing. TimerPresetScreen and AlarmTimeScreen compare MenuCursor against the same constants to decide which value the up and down keys change. DrawTimeEditor passes the hours field to DrawTimeFields.

These numbers are not really private to this file. Whatever limits how far the cursor can go on each screen has to match them. I suspect the screen table's per-screen last cursor, which the main menu currently reads through FindScreen(MainMenuScreen)->LastCursor. The main menu also has its own copies of these facts: ENTRY_EXIT, LAST_ENTRY_USER, and a scroll bar count of 7 or 5. The same pattern of private ROW_ and FIELD_ constants repeats in the time setup and display setup screens. Any one of these can drift out of step with the others without the compiler noticing.

I am moving all of these numbers into one shared header and prefixing each name with its screen: TIMER_ALARM_FIELD_*, UTC_FIELD_*, TIME_SETUP_ROW_*, DISPLAY_ROW_* and MENU_ENTRY_*. This lets them sit together without clashing, because today FIELD_ and ROW_DONE mean different things in different files. The two editors in this file keep a single TIMER_ALARM set, since they really do share one layout. A single header suits this better than adding getters or keeping the locals and cross-checking them. The screen table and the screens can then name the same constants directly. In the main menu, a static_assert ties the entry table's length to MENU_LAST_SERVICE_ENTRY + 1. The scroll bar count and the cursor limit there both come from the same last-entry value, so they can no longer disagree.

The values must stay exactly as they are: hours 0, minutes 1 and seconds 2 for this file. That keeps cursor positions, which field is highlighted, and the behaviour of NextField identical. This file's logic does not change beyond the names. The alarm hour still steps by exactly one whatever the key speed, and the other fields still go through WrapUp and WrapDown. The other screen files get the same renaming. The screen table's last-cursor entries probably should start using the shared constants as well, but that still needs a look.

A test should confirm that MENU on the timer or alarm editor moves the cursor from hours to minutes to seconds and then returns to the parent. On each field, up and down should change only the matching variable and wrap at its maximum. The alarm hour should step by one even with fast keys. For the main menu, a test should confirm that the cursor stops at the user entry or the calibrate entry depending on CalibrateEnabled, and that the scroll bar count agrees with that stop.